When an icon or cursor file is read through the API and converted to a single-picture format, the first decoded entry is the one that gets written. A viewer opening that file would show a different image. Callers need to know which image the file actually opens at, so that conversions and displays pick the same one a viewer would.

Reading an icon or cursor file today turns every decodable entry into a frame of a vc_animation and keeps nothing else. A host that writes one picture therefore falls back to frame 0. The library already has chooseIconImage, which picks the entry of most colours, then largest area, in file order. Its answer just isn't carried on the animation. I'll store the chosen frame index on vc_animation and expose it through a new getter that returns 0 for every other file and for a null pointer. The index has to be mapped while frames are appended. Entries that fail consistent() are skipped, so the entry index and the frame index can differ. If choosing fails, the frame stays 0.

The host's framesFor and converter will probably need to use this index when they write an icon's image to a non-icon target. That still needs checking. A test should convert a multi-size .ico to GIF or PNG and check that the written size is the largest, 48x48. The icon-to-cursor conversion should keep all three images.